The text-shaping benchmark measures named script shapes in a few places, such as settings labels, settings values and chat messages. It never pushes one long text of each script and direction shape through every road where long text is displayed. Such a run is wanted so that a slow road shows up for any script, along with a way to ask for it by name.

Today the header lists shapes like settings_error_mongolian_1k and settings_values_mongolian_20k. Arguments pick shapes by name, and no arguments runs them all. None of these crosses every display road with every shape. I want a "roads" argument that produces road_<road>_<shape> cases. The roads are answer, switch (an answer shown again when switching from the trajectory back to the conversation), question_detail, options_10 and options_50 with 4,000-unit labels and descriptions, preview, settings and settings_world. The shapes cover Hangul jamo, Tibetan stacks, Mongolian, Syriac, Arabic with tatweel, nested isolates, stacked marks, N'Ko, ASCII, implicit marks, embeddings/overrides and isolates.

That cross product is large, so it should run only when "roads" is the sole argument. The default of no arguments becomes "all but the roads", which keeps today's run the same length. The argument parsing, the case generation and the road setups in SimHost/SimSessions probably need changes to match. A test should check that no arguments excludes the road cases and that "roads" alone yields every road/shape pair.